When a small bar chart runs short of room, the texts around the plot should be given up in a fixed order: axis titles first, then category labels, tick labels last. At some sizes today the axis titles stay while the category labels are squeezed to nothing, or to a sliver too narrow to read. The chart then keeps a long title but loses the labels that name each bar. At every size, whenever axis titles are shown, readable category labels should be shown too, and whenever category labels are shown, tick labels should be too.

Right now `FitCategoryLabels` gives up on labels, leaving `maxWidth` at zero, when `maxLength` is below the smaller of the widest label and the width of "Wi…". That check only runs there. In the later pass of `FrameFit`, labels are fitted again and then passed through `ShortenToRoom` against `categoryRoom_ - kLabelOffset`. That can shrink `maxWidth` below the readable minimum without clearing it. In `ComputeFrame` the loop stops as soon as the plot is roomy and the axis is readable (`roomy && axisRead`). Nothing there asks whether the category labels survived. So it can stop at a stage that still has axis titles but whose labels are empty or too short to read. From the comment I'm adding, the later stages probably drop the axis titles before the labels, so going on would help.

The fix has two parts. First, I'll move the readability rule into a small helper, `LeastReadable(widest, font)`, so both places use the same threshold. After `ShortenToRoom`, I'll compute the widest label with the same `frame_.labels.step` and set `maxWidth` to 0 if what is left falls below that threshold. An unreadable stub then counts as "no labels". Second, the loop in `ComputeFrame` also requires `labelsRead` before it stops. That holds when category labels are not wanted at all, when `maxWidth > 0`, or when every label string is empty. I could instead tune `ShortenToRoom` or the room estimates, but that would not fix the order. Only the stepping loop knows which texts can still be given up, so it is the right place to keep going.

The empty-labels case matters. With all labels empty, the widest width is zero and `maxWidth` stays 0 by design. Without the `all_of` guard over `model.labels`, the loop would never be satisfied and would always run to its last stage. If labels stay unreadable even after the titles go, the loop probably runs on to the stage that drops labels, or ends there. That needs a look, to confirm the last frame is still sensible. Because `LeastReadable` takes the min with the widest label, very short labels are held to their full width rather than to "Wi…". While I'm here I'll also reflow the `ValueTicks` call onto one line.

A test should sweep a small chart across many widths and heights, with a long caption on both axis titles and marks visible. At each size it should count the shown texts by role. It should check that titles imply category labels and that category labels imply tick labels. It should also check that some sizes really do drop the titles and that enough sizes are covered, so the invariant isn't passing vacuously.